Loading a font from an empty path should fail cleanly, with the usual "could not open font" message. Looking up a font by an empty name should find nothing. Today both go wrong: an empty name matches a free slot, and loading "" dereferences a missing image.

Right now `T2D2_ProcuraFonte` compares the name against every slot's `apelido`. A free slot's name is empty, so `ProcuraFonte("")` returns the first free slot as though it were a font. `T2D2_CarregaFonte("")` has a related problem. As I read it, the sprite-set registry can hand back a slot without an image when the name is empty. `CarregaFonte` then reads `img->w` on a null surface. I make `ProcuraFonte` match only slots with a non-zero `idSpriteSet`, since that marks an occupied font slot.

In `CarregaFonte` I check for a null image right after loading the sprite set. When it is null, I release the sprite set with `T2D2_RemoveSpriteSet`, clear `idSpriteSet` and refuse through `recusaFonte` with `MSG_FALHA_FONTE`. Giving the hold back matters: otherwise the sprite slot's `usuarios` stays raised and the slot leaks. The sprite-set lookup probably matches empty names the same way and still needs a look. The font code should protect itself either way.

The test pins several things. `ProcuraFonte("")` and the load both return 0. The printed message is exactly "N\xe3o conseguir abrir a fonte do arquivo .\n". `sprites[0].usuarios` goes back to 0. `fontes[0]` stays free, with `usuarios` 0 and `idSpriteSet` 0.